In the editor, a triple-click selects the whole paragraph. With word wrap on, one paragraph can span many visual lines. A triple-click should select only the single line under the mouse. That matches how the program counts lines elsewhere, and it makes it easy to pick out one line of a long paragraph.

CTalloView is a word-wrapping QPlainTextEdit. Today it leaves click handling to the base class, which treats a third click as "select the block". A block is a whole paragraph, so one triple-click can take many wrapped lines. The view already has a lines_ helper with LineOf, StartOfLine and LineCount. Its idea of a line is probably the one I want, so I use it rather than QTextCursor's block or visual-line movement.

Qt gives me no separate triple-click event. I start a QElapsedTimer in mouseDoubleClickEvent. In mousePressEvent I first let the base class run, then treat the press as a third click if the timer is valid and younger than QApplication::doubleClickInterval(). I invalidate the timer on every press so a fourth click does not count. Only the left button replaces the selection. The selection runs from the start of the clicked line to the start of the next line, or to characterCount() - 1 on the last line, which leaves out the final paragraph separator.

A test should check that a triple-click inside a wrapped paragraph selects exactly one line. It should also check the last line, and check that a slow third click or a right-button third click keeps the default behaviour.